The lineup screen's player grid re-fits its column widths to the contents whenever the squad loads, and again whenever the screen comes back after something changed. Any width the user set is lost and the columns jump about. Column widths should stay put across reloads and returns.

In `Alinear::carga()` the squad is read and `ADOJugadores` is refreshed, and then `DataGrid1->resizeColumnsToContents()` runs. `Form_Activate()` does the same resize after either a full refresh, when `m_slotOf` changed, or a successful `refreshIfChanged()`. It returns early only when nothing changed. So every reload of data forces the column widths back to fit the contents, which undoes whatever the user chose. It also shifts the layout under them and anyone navigating by keyboard.

I'll drop the resize from both places rather than limit it to the first load. How the grid gets its widths otherwise still needs a look. Once nothing follows the refresh in `Form_Activate()`, the early return has no purpose, so the else branch just calls `refreshIfChanged()` and ignores its result. A test should set a column width, change the lineup, leave and return, and check that the width is unchanged.